When a file is downloaded, every network read is handed to the writer as its own block. Reads are often much smaller than the block, so a download can turn into many tiny hand-overs and many small disk writes, which wastes time and I/O on large files. Each block should be filled as far as possible before it is written. Size checks, error messages and progress reporting must keep working as they do now.

In the download loop of scarica, I take a free block from scrittore.libero(), call risposta->corpo->leggi once on the whole block, and pass whatever comes back straight to scrittore.consegna. A read that returns fewer bytes than the block size still costs a full hand-over and a write. The remedy is an inner loop that keeps reading into the rest of the same block, passing a span that starts at the current fill offset, until the block is full. I considered a larger block instead, but that leaves short reads exactly as they are, so filling the block is the better choice.

Some edge cases need care. If a read returns zero, the stream has ended. The partial block must still be delivered, with progress reported, and only then may the outer loop stop. So I record the end in a flag and break after consegna. If the block holds nothing when the stream ends, I break at once without delivering it. A read error inside the loop still closes the writer and fails with the same message. I also stop filling as soon as totale plus the bytes so far goes past voce.size, so the existing oversize check triggers without reading the whole block. A test should feed the loop a body in small chunks and check that the file and the progress totals are correct. It should also check that an oversized body still fails and that an error partway through a block is reported.